The channel list can only be narrowed by typing text into one column. Users also want to see only the channels that meet other conditions, such as a given satellite, judged by what each row stands for rather than by its visible text. That filter must stay correct when the database is read again or the list's columns change, so it never judges rows against stale data. It should combine with the text filter, and the list should count as "filtering" whenever either one hides rows.

Right now ListProxy::filterAcceptsRow returns true at once when m_filterText is empty, and otherwise asks holdsFilterText about the cached column text. The only state it drops on a reload is the sort keys and filter texts, which forgetRows clears on reset, layout change and row insertion or removal. A condition on the channel itself has nowhere to go. It also cannot be a plain predicate stored once, because a predicate that captures the database or indices built from it goes stale the moment the rows are read again.

So I store a maker rather than a test. setRowTestMaker keeps the maker, builds the test from it at once and invalidates. forgetRows builds the test again whenever the cached keys are dropped, so the test always matches the rows being filtered. filterAcceptsRow first gets the row's identity. It uses ListRows::identityOf directly when the source is a ListRows, which saves a QVariant round trip per row on big lists, and otherwise falls back to RowIdentityRole. A rejected row is out; an accepted one then goes to the text filter as before. filtering() must count an active test too. I also hook columnsAboutToBeRemoved to forgetRows, because the optional satellite column can now disappear and the cached keys or filter texts may point at it. Passing no maker when none is set returns early to skip a pointless invalidate.

ReportList needs a setRowConditions passthrough that clears the selection first. Tests should show that the test and the text filter combine with AND, that an empty maker lets every row through, that the maker runs again after a model reset, and that filtering() reports true with only a test set.